When a JavaScript function's body ends with a return statement that is followed only by nested function declarations, the C emitter still appends an implicit "return undefined" after it. The same happens for native-fe functions. The emitter should look past trailing function declarations, since they are not statements where they stand, so the emitted code correctly reflects whether the body already returns.

Right now emitFunction checks whether body->children.back() is a ReturnStatement and, if not, appends "return JsOwned();". emitNativeFeFunction does the same check and, when it fails, appends "return js_clone_value(JS_UNDEFINED());". Function declarations are hoisted, so a body like `return inner(); function inner() {...}` has a FunctionDeclaration as its last child. Both checks then miss the real final statement and add a return that can never be reached. I'll add a small helper in the anonymous namespace. It walks the children from the end, skips FunctionDeclaration nodes, and reports whether the first other node is a ReturnStatement. An empty body, a body made only of declarations, or a null body all give false. Both call sites will use it, so they agree with each other.

Stripping declarations at emit time would mean changing the AST, and I only need a different answer to one question. The native path keeps its rule that a body which is not a block body and is non-null gets no implicit return. Tests should cover a return followed by one or more nested declarations (no extra return emitted), a body of only declarations (implicit return still emitted), and a plain trailing return with no declarations after it (unchanged).